The platform layer has accumulated entry points that nothing calls any more. There are two ways to set a window icon, a query for the icon's size, a lookup from native handle to widget, a control-kind query, clearing all list items, and checks on open popup menus. The wanted outcome is a smaller interface with one way to set a window's icon, so the Qt backend carries no dead code.

In this Qt file, set_window_icon has an overload that takes a single PixelView plus an alpha span. It builds a QIcon from qt::icon_image and returns false when the image is empty or has no usable size. window_icon_size reads the first entry of availableSizes. The header already declares the multi-size overload that takes a span of IconImage. A single image fits in that form as a one-element span, so the one-image overload adds nothing. window_icon_size is commented as existing for tests, so it can probably go together with whatever still calls it. I will delete both here, along with the QIcon and QPixmap includes, which only they used in this file. That assumes the multi-size overload lives elsewhere and brings its own includes, which still needs a look.

The other removals follow the same reasoning: widget_from_native_handle, control_kind with the Widget::kind field, clear_items, nested_loop_depth, the popup-menu tracking, and the unused patch_u32 writer helper. Each header declaration has to go along with its definition. The remaining worry is callers. Any test or call site that still uses the old overload or these queries must be found and ported before the build links, and every backend other than Qt needs the same pruning.